When the replace-confirmation dialog asks about overwriting a file such as a bookmark, it shows only size and modification time. That does not tell the user which one to keep. The dialog should also show, for each file, what it stands for (for example a bookmark's target) whenever that is known.

Today CConfirmReplace::setQuestion fills the existing and new size and modified labels and the two icons from the ReplaceQuestion. It has no way to say what each file points at. For items like bookmarks, two entries with similar sizes and times look the same even though their targets differ. I'm adding existingDetail and newDetail strings to ReplaceQuestion, each with a label of its own in the form, rather than appending the text to the modified line. A separate label keeps the layout clean and lets the text be checked on its own. Most replace questions have no detail, so each label is hidden when its string is empty. That way ordinary file replacements look as before, with no blank row.

The .ui form needs existingDetailLabel and newDetailLabel. The test fixture's question gains the two paths, and replaceShowsQuestion should check that both labels show exactly those texts.